When a licence key is already stored, the startup account check only goes out once the main screen asks for it, after the first window has been laid out. That delays startup. The check should leave sooner, and still be sent exactly once.

Today the `WelcomePage` constructor only sets its object name, background and palette. The account check for the stored key is probably posted later, by the main screen's own check, after the slow first text layout. `WebService` already joins identical reads while they are in flight, but it keeps nothing once a reply is in. So if I simply post early with an empty callback and the reply lands before the main screen asks, the request goes out a second time. That is why I want a dedicated `postAhead`. It holds one read's reply until the first identical caller takes it, or until the timeout passes. It ignores anything that is not a read.

In the constructor, I send it only when `PreferenceStore` has a key, using the same fields the main screen builds. Then the cache key matches.

Edge cases:
- A caller that joins in flight must stop the ahead reply from being stored again.
- A stored reply has to be delivered queued, never from inside `post`.
- It is taken only once.

Tests should pin both timings: joined in flight, and the reply already in. They should also check that there is a single posted account check before `show`, and that the count of the main screen's check stays at one.